Three tests in the SDL backend test suite each repeat the same small block that paints the test pattern into a screen buffer before presenting it: create a cairo context on the buffer, set the pattern as the source, paint. The duplication adds noise to tests that are otherwise about presentation, resizing and scaling, and it invites drift if the pattern setup ever changes. The three tests should share one way of filling a buffer with the pattern, and what each test checks should stay exactly the same.

Right now the tests WhatIsComposedIsShownWhetherAllOfItChangedOrAPart, AtOneToOneTheScreenIsComposedInTheWindowAndSurvivesResize and ARendererScalesCrispAtWholeFactorsAndKeepsCentresBetweenT… each open a scoped block. Inside it they wrap cairo_create(buffer) in a CairoPtr, set Pattern(device) as the source at offset 0,0, and call cairo_paint. The scope is there so the CairoPtr releases the context before Present is called on the buffer. The block is identical in all three places. Only the target differs, which is a backend or a presenter, and that target comes after the paint anyway.

I'll put a free helper next to Pattern, taking the cairo_surface_t* buffer and the ScreenSize, and doing those three calls with a local CairoPtr. Because the context is local to the helper, it is destroyed when the helper returns. That keeps the guarantee the explicit braces gave today, that the context is gone before Present. I'm choosing a free function over a fixture method because Pattern is already a free function and the helper needs nothing from SdlBackendTest. The temporary SurfacePtr returned by Pattern(size) lives until the end of the full expression, so it is still alive when cairo_set_source_surface references it, just as in the current code.

There is no edge case beyond what exists now. The buffer is already asserted non-null in the renderer test before painting, and in the other tests the buffer is used before this point too. No production code changes. The tests themselves are the check: they should pass unchanged, with expectShown(PatternPixel) and the scaling comparisons still seeing the same pixels after the paint.